The code has two separate classes that each own an open file descriptor and close it when destroyed. One can be moved and released; the other cannot be moved but can report whether it holds a descriptor. Having two slightly different wrappers for the same job invites drift and confusion. I want a single owning descriptor type that every part of the code uses, with no change in behaviour.

Today the file-reading code passes descriptors around as UniqueFd. startRead takes one by value and moves it into a shared_ptr so the worker lambda can call readBytes on file->get(). receivedDescriptor takes the single descriptor from the reply's GUnixFDList, wraps it, and rejects it by testing get() < 0. Separately, the directory code keeps its own FileDescriptor class with valid(), but that class cannot be copied or moved. The fix is one shared FileDescriptor in its own header, replacing both classes. I am keeping FileDescriptor rather than UniqueFd because valid() reads better than comparing get() with zero at each call site. This only works if the shared class gains what UniqueFd had: a move constructor, a move assignment that closes the old descriptor, and release(). Without them the std::move into make_shared in startRead, and OpenFile's fd member, will not compile.

Everything else follows from this. OpenFile's field and openRegularFile switch to the new type and to valid(), and the directory code includes the header instead of defining the class locally. I still need to check every other user of UniqueFd. Tests should pin down that a moved-from descriptor is no longer valid and is not closed twice, that move assignment closes the replaced descriptor, and that receivedDescriptor still reports the GError message when g_unix_fd_list_get fails.